The DWG writer cannot write REGION, 3DSOLID or BODY entities. It refuses them, so any drawing that holds ACIS solids or regions cannot be saved, or loses those entities. Writing them should work in every supported version. For R2013 and later, the ACIS model has to be stored where AutoCAD expects it, which is outside the entity record, so that the saved file reads back correctly.

Today `ContainerWriter::run` writes the preview, object, template and handle sections, and the rest down to the header, but no data-store section. `beginEntity` always writes false for the R2013+ data-store bit. The planner's `canWrite` refuses `AcisData`, so bodies never reach the encoder. Once the entity encoder and planner accept bodies, with the new frame flag and `bodyInDataStore` deciding per model, the entities whose models leave the record need a section to hold those models. Otherwise the file points at data that does not exist. So in the container I collect the stored models from the plan. For each planned block with a source, I pair each entity's file handle with its `AcisData` whenever `bodyInDataStore` holds for the plan's version. I only emit the "AcDb:AcDsPrototype_1b" section when that list is non-empty. That keeps older versions and solid-free drawings byte-identical.

I place it right after the preview and number it 8. The surrounding comment notes that the file holds pages in order while the map counts down toward the header. I use the same predicate in the encoder and the container rather than re-deriving the rule, so the entity bit and the section cannot disagree. A 3DSOLID without a model probably stays inline. Tests should round-trip the body cases for every version: SAT for 2000, SAB after. They should also check that R2013+ output reads back with the model intact.